The path-equivalence test never plays a sound long and slow enough to leave exact float arithmetic. With deep vibrato, a sine's period can grow past 2^24 subsamples, where whole numbers stop being exactly representable as floats, and the phase can pass the same bound. Nothing checks that the plain, cached and lane paths still agree on sound and state there, and several lanes should play such a sound to the end. The bit-for-bit state comparison also lives only in this test, though other tests need the same check.

Right now `Cases()` builds a set of parameter sets. There is a default, a sine whose period slides into the cache, every parameter pushed to NaN, ±1e30, 3e9 and -0.0, and then random parameters with lengths below 1500. The longest run is the sweep at 200000 samples. `WritesTheSameBoundedSoundAndState` checks that each sound stays within ±32000 and inside its area. It also checks that the cached output and each lane's area equal the plain output. Both final states must match the plain synthesizer through a local `SameState`, which compares the float and array fields with `SameBits` (a `memcmp`, so NaNs compare by their bits) and the integer fields with `==`, and the random state must match too.

The gap is magnitude. No case reaches the range where float integers become inexact. That is where the vector lanes and the scalar path are most likely to drift apart if any of them rounds differently or keeps a value in a wider type. I want a sine with `StartFreq` 0 and a very deep, very slow vibrato (`VibDepth` 2e5, `VibSpeed` 0.001). That stretches the period past 2^24 subsamples. `SustainTime` 4.9 keeps it playing. 2460000 samples is enough for the phase to pass 2^24, which happens after about 2.1 million samples. I add the case twice, with 9 and 10 as the second field, so that two lanes both play it to the end and not just one. How that field maps to lanes is worth a second look so the two entries really land in separate lanes.

These runs are far longer than anything else in the list, so the test gets noticeably slower. I accept that because the property only shows up at that length. Shortening the run or raising the frequency would keep the period small and miss the point.

The state comparison should move to a shared header, `synth/same_state.h`. It gets a more specific name, `SameSynthesisState`, so other tests can use the identical field-by-field check without copying it. The shared version needs to keep comparing the integer fields (`Phase`, `Period`, `EnvTime`, the repeat and change counters, `SampleCount`) with `==`. The float and array fields (`PeriodExact`, `PhaserBuffer`, `NoiseTable`, the filter terms, the vibrato fields and so on) stay bitwise. It should keep covering every field the local one covered, since a dropped field would silently weaken this test. Once the local helpers are gone, this file may no longer need `<cstring>`. That is worth checking.

Alongside this, the AVX2 and AVX-512 lane files need a clang branch. Under clang they push `target("avx2")` or `target("avx512f,avx2")` as a function attribute. The GCC `push_options`, `target` and diagnostic pragmas stay as they are for GCC. Without that branch, the lanes that these long cases exercise probably would not build with clang at all.

The test should pin down that, for both deep-vibrato cases, the plain, cached and lane outputs are identical sample for sample over the full 2460000 samples. Their final states must match bit for bit, with the phase past 2^24, and the random generator states must agree. The existing bound checks still apply: every played sample stays within ±32000, and the unused area keeps its 0x6B6B fill.